Several chat tests drive the UI in ways a user never could. They fire the navigation bar's right button with trigger(), and they click widgets with QTest::mouseClick, which goes straight to the target widget. A control that is hidden, covered or off-screen can still pass these tests. The chat tests should press the bar item, the retry button and the toolbar controls the way a finger does, so the tests fail when a user could not reach them.

In this file, the details check calls trigger() on chat->navigationItem()->rightBarButtonItem(). That runs the action without looking at whether the button is on screen or enabled. The retry check and the toolbar focus check use QTest::mouseClick on cell->retryButton(), on the input text view's viewport, and on the face or more button. That event goes straight to the named widget, so a control that is covered or laid out off-screen would still pass. We already have UiProbe::tap for widgets, and the other test files are moving to it. For bar items the matching helper is UiProbe::tapBarItem. Using both here keeps the suites consistent and makes a press go through what is actually visible. The other route the code suggests is to keep trigger() and add visibility asserts by hand, but that duplicates logic the probe should own.

One edge case is the toolbar check. The window is activated first, and the test then asserts that the input view has focus and that the face or more button is selected. A real tap has to give the same focus result. The retry path must still end in Delivered, with the partner receiving one message. The details push must still show the expected controller class. None of the assertions change, so they pin down the behaviour: a test that passes now should fail only if the control cannot be reached.